The planar two-link leg solution, which turns a foot position below and ahead of the hip into hip, knee and ankle pitch angles, is written out twice: once in the kick approach's joint controller and once in the general walk. The two copies have already drifted. The kick version tolerates a foot at hip height and checks that the sines stay in range. The walk version only checks the results for non-finite values. Both should share one solution with the same behaviour for unreachable feet, so a fix in one place reaches both.

Today LegSolution in the kick controller forms the quadratic for the sine of the shank angle from the foot at (x, z) and the lengths kThigh and kShank. It rejects the case A not greater than zero, which is the foot at the hip. It accepts a discriminant slightly below zero, within a relative tolerance, and clamps it to zero. It then rejects any s or t outside [-1, 1] and converts the two asin results to degrees. GeneralWalk::GetJiontAngle works through the same algebra in double, with no tolerance. It catches failure only afterwards, through isfinite on thigh, shank and foot. So a foot exactly at hip height can fail in the walk where the kick succeeds, and the two copies can drift further.

I'll move the solution into a shared header, twolinkleg.h, as a TwoLinkLeg template over the scalar type. It takes x, z and the two link lengths and writes q1 and q2 in radians. It returns false when there is no solution. Each caller keeps its own conventions. The kick converts both angles to degrees and fills out[0], out[1] and out[2] as before. The walk passes h as z with double precision, returns early on failure, and derives thigh, shank and foot in degrees. Keeping the helper in radians with no sign convention is simpler than folding either caller's degree and sign mapping into it. That would suit only one of them.

The helper has to keep everything the kick version guards today: A not positive, the toleranced negative discriminant, and sines beyond one. It must reject these without producing NaN. A test should check that a reachable foot reproduces the old angles in both float and double. It should also check that a foot at the hip, beyond reach, or at hip height on the boundary of reach behaves as before. For the walk that means the last angles are kept.